When an operator reset fails at the crate or carrier step, the selector on tab panel 4 can still list selection sets left over from a carrier opened earlier. After such a failure it should offer only "Positions by hand", so that stale positions from a carrier that is gone cannot be picked.

The reset path handles a crate or carrier failure (open refused, module list in use, and similar cases) by setting QMB63ONLINE to 0, leaving the QMB63 LED off and dimming PANEL_QMB63_SLOT. It probably does not clear the TABPANEL_4_SELECTOR list, so entries filled in by an earlier successful open stay selectable. That is the need: a failed reset must drop any selection sets that belonged to the previous carrier and leave only the "Positions by hand" item. I mean to rebuild the selector on each failure branch, not just skip filling it, because skipping would leave the old entries in place. The code that fills and clears the selector still needs a look.

The test should reach that state on purpose. Before looping over the cases, it runs one successful OperatorReset and asserts that the selector holds more than one item, which proves a carrier was really opened. Then, for each failure case, it asserts that the items are exactly "Positions by hand", alongside the checks on the LEDs and the slot.